When a draw stops part-way (a refused move, the user pressing stop, a pen running dry), the only way to finish the plot is to draw it again from the first point, on top of what is already on paper. I want to be able to start a draw at a chosen point, numbered the way the test run counts points. The points before it should still show in the preview, and the carriage should pick up exactly where the earlier draw left off. Progress should stay measured against the full test run's estimate, so the remaining time shown stays meaningful.

Today the interpreter treats draw mode as all or nothing. Every point that `execute` sees goes straight to `drive_.lineTo` with the current pen, and only a test run counts moves. The estimate settings are read only when `test_` is set. So there is no way to say "start at point N". A progress display also has no idea how much work a partial draw has skipped.

I'll pass a 1-based `firstPoint` through `runPlot` into the `Interpreter`, with a default of 1 so existing callers draw as before. Numbering follows the test run: the point about to be executed is `result_.points + 1`. Points below `firstPoint_` are still drawn in the preview and still counted, but they never reach the drive. For those I call `countMove`, which probably tallies the step outputs and pen commands the drive would have sent. That tally is why the constructor must also read the estimate settings when `firstPoint_ > 1`, and not only in test mode. `result_.points` keeps climbing through the skipped points, so later numbering and the final count match a full draw.

The point itself is not a place to jump to. The segment leading into point N belongs to point N and must be drawn with its own pen state. So on reaching `firstPoint_` I first travel pen up to the last point that was carried out, and only then run the normal move to N. For that I keep `executedX_`/`executedY_`. They are updated after every point, skipped or drawn, so at N they hold point N−1. Right before that travel I tell the observer once, through a new `onPointsSkipped`, how many step periods the skipped points would have taken: step outputs plus two per pen command. That lets progress go on in the test run's units. I can't reuse `pointX_`/`pointY_` for this, because they track the parsed previous point for relative coordinates, not what was executed.

Both the travel and the real move need the same handling of a refused or stopped move, so I'll pull that into a private `move(x, y, pen)`. It records `refusal`, `refusedX`/`refusedY` or `stopped` and returns false. `execute` then simply returns false when `move` does. The check after each point for a stop request keeps working as before.

Some edge cases. With `firstPoint` of 1, nothing changes: no travel and no skipped notice. If `firstPoint` is past the last point, nothing is sent and `onPointsSkipped` never fires, so callers shouldn't rely on it arriving. If the pen-up travel is refused or stopped, the run ends before point N counts as executed, which is what a caller resuming again would want. The stop check at the end of `execute` also applies to skipped points, so a stop during the preview-only stretch still ends the run. Where the carriage stands at the start is the caller's business. The draw layer needs a way to keep the position a stopped draw left, rather than zeroing it or homing again, and it needs to pass the first point down to `runPlot`.

A test should pin down several things. Drawing from point N against a recording drive should send one pen-up line to point N−1 and then exactly the lines a full draw sends from N onward. The preview should still show every point. The value given to `onPointsSkipped` should equal step outputs plus twice the pen commands that a test run records for points 1 to N−1. And `result_.points` should end equal to a full draw's count.